A value written to the INI file loses any leading or trailing blanks or tabs when it is read back. On Linux a watched folder name can legitimately end with a blank, so that definition silently changes. Written values should read back exactly, including surrounding whitespace.

The reader trims blanks around a value, and TMyINIFile::WriteString hands a plain value to writeRaw unchanged. So anything that starts or ends with a space or tab comes back shorter. Quoted values already round-trip; the existing QuotesRoundTrip test covers embedded and lone quotes, which means the reader already strips one pair of surrounding quotes and keeps what is inside. The simplest fix is to wrap a non-empty value in quotes whenever its first or last character is a space or tab. I prefer that over escaping whitespace, since it adds no new syntax. Empty values stay as they are.

The tricky case is a value that has outer blanks and also inner quotes, such as " \"both\" ". Wrapping it must still unwrap to exactly the original. I add " lead", "trail\t" and that one to the QuotesRoundTrip values. I also add a folder ending in a blank to the watcher definition round-trip test.